The main-module glue that loads the testbed and the clean configuration, copies the inputs into the run-info directory, writes the extended clean file and logs the clean information still reaches Python through pybind11's string-keyed `attr(...)` lookups and call operators. Each access builds a new name string, and keyword arguments and formatting are done in yet another style. The neighbouring constructor, bring-up and run code is moving to one shared way of naming attributes and making calls. This module should follow suit with no change in what users see: same files, same log messages, same exit codes.

Today every step in this file goes through pybind11 sugar. `self.attr("no_logdir")`, `g("copyfile")(...)`, `g("logger").attr("debug")(...)`, and `py::arg("send_email") = false` each build a temporary Python string for the attribute or keyword name on every call. Formatting uses `py::str(...).format(...)`. None of this is wrong. It is just slower than it needs to be, and it reads differently from the constructor, bring-up and run files, which now use `core::Name` constants together with `core::getattr`, `core::setattr`, `core::call`, `core::call_method` and `core::format`. I want this file to speak the same dialect so all the Python-facing glue has one set of idioms and one error path through the core helpers.

The plan is mechanical but has to keep behaviour exact. Names that other modules already use, such as `kNoLogdir`, `kRuninfoDir`, `kLogger`, `kCleaninfo` and `kSendEmailKeyword`, probably live in a shared header, and I need to confirm each one exists there. Names only this file needs (`copyfile`, `deepcopy`, `class`, `yaml`, `dump`, `write_env_file`, `cliargs`, `validate_clean_devices`, `instantiate_bringup_worker_if_required`, `print_help`) I declare locally in the anonymous namespace, the same way the sibling files do. I'm not caching globals such as `logger` or `parse_cli_args` across calls. The old code looked each one up through `g(...)` every time, so I keep fetching them at the point of use. That way a test or caller that swaps the module global still sees its replacement take effect.

A few spots need care. The clean-file loader is called as `load(*paths, image_sets=...)`. The variadic tuple does not fit the fixed-arity call helper, so I build the kwargs dict by hand and call `PyObject_Call` through `core::detail::checked`, which should raise `error_already_set` on a null result. When `clean_files` is falsy, `paths` stays an empty tuple, as it is now. The numbered clean-file name moves from `{}` formatting to `%zu` with `index + 1`. That keeps `testbed.clean1.yaml`, `testbed.clean2.yaml` and so on, and the single-file case stays `testbed.clean.yaml`. The open mode, the `cli_options` banner text and the deprecation warnings become explicit `py::str` objects with unchanged text. The `"\n"` suffix on the clean-information log moves to `core::concat`, which I expect to behave like the `+` on two Python strings.

The `process_exception` calls pass `e.value()` positionally and `send_email` as a keyword bound to `Py_False`. I need to check that `core::call` with a `Keywords` argument places the trailing values as keywords in order and borrows `Py_False` correctly. In `write_extended_clean_file`, the item access on `cleaners` and `definition` now uses `py::handle(kCleaners)` and `py::handle(kClass)`. The try/close/rethrow structure and the `is_ordinary` filter stay as they are, so an ordinary failure while writing still only skips the extended file.

Control flow must not change. Help mode still substitutes an empty dict for `cliargs`, skips the CLI-options debug log, parses again later, prints help and exits with 0. The failure path still reports with `send_email` false, publishes, runs `cleanup` on both the success and the rethrow branch, and exits with 1. I'll leave `py::setattr(self, kv[0], kv[1])` for the cliargs items as is, since those names are dynamic.

Tests should pin the observable outputs. With a run-info directory set, the copied file names for one clean file and for several should match. The extended clean file should carry stringified `class` entries. `load` should receive positional paths plus an `image_sets` keyword, including when there are no clean files. `process_exception` should get `send_email=False`. Help mode should exit with 0 and the failure path with 1 after `cleanup`. The log lines and the deprecation warnings should be byte-for-byte the same as before.